Changes carry an actor id, but nothing ties a change to the device that wrote it. Any replica can produce a change in another actor's name, and receivers accept it. We want a replica to be able to sign every change it makes with its device key, and a receiver to be able to refuse changes that are not signed by their actor's key. A signature must count as part of the change, so hashes and heads cover it. It must also survive sync and saving to and loading from a file. Unsigned changes and existing hashes must stay exactly as they are.

Today the history keeps, for each change, a compact Meta record plus the body bytes in the arena. When it needs the whole encoding (for hashing or sending), `write_whole` rebuilds it. It writes the head through `encode_change_head` with the fixed magic, then the deps, then the body. No other per-change data exists, so a signature arriving on a remote `Change` would be lost on `push`, and the rebuilt bytes, and so the hash, would differ from what the sender hashed.

Most changes will be unsigned, so I keep signatures in a separate map from index to `Signature` rather than widening Meta for everyone. `push` records `c.signature` when present, which covers both local and remote additions. `write_whole` looks the index up, asks the head encoder to mark the change as signed, and appends the 64 bytes after the body. That matches `encode_change` and `decode_change` byte for byte. Unsigned changes keep the old version byte and layout, so their hashes do not move.

Signing a local change needs its encoding as it will finally be, including the signed marker, up to the signature. I get that cheaply in the new `sign` method. It first creates the map entry, which makes `write_whole` mark the change signed and append a placeholder. It then takes `encoded(index)`, strips the tail with `signed_part`, and hands the rest to the signer before storing the result. This only works if nothing has hashed or cached the change yet, which is why the header says to sign before anything asks for its hash. I still need to check that `encoded` does not memoise bytes or a hash that the placeholder would poison. The document calls `sign` right after `add_local`, which should satisfy that.

The saved file must carry the signatures too, since the columns keep only bodies. After the heads, `write` emits a count, then for each signed change its index as a uleb delta from the previous one, then the signature. The entries are sorted first because the map's iteration order is arbitrary. `read_columns` reads this only for format 9 and up. It bounds the count by the minimum bytes per entry (one for the step, plus the signature). It allows a zero step only for the first entry and rejects any step that would reach `n`, so indices stay strictly increasing and in range. Any failure is reported as damage. `read_rows` and older formats have no signatures; whether the row path needs anything should still be looked at.

Tests should pin down several things. A signed change must keep the same hash after a save and load and after `decode_change` followed by re-encoding. An unsigned change's encoding and hash must stay unchanged. The signer must receive exactly the signed part, with the signed version byte. Files with a zero step after the first entry, a step reaching past the last change, or a truncated signature must all load as damaged.